The code generator keeps each statement's jump summary in a hash map keyed by the node pointer. That costs a hash lookup per statement and allocations on every function compiled. I want the summary stored more cheaply and the generated code left unchanged, without making statement nodes any larger.

Right now compute_jump_bits fills a global unordered_map from stmt_node pointers to a byte. suffix_bits looks entries up there, and the map is cleared at the start of each computation and again at the end of compile_function. The map is only a per-node scratch byte, so it belongs in the node itself. The catch is that stmt_node starts with a 32-bit stmt_kind followed by pointers, which leaves padding after the kind, and line sits after the union with more padding behind it. If I narrow stmt_kind to uint8_t, I can put jump_bits and line into that leading space. The struct then gets smaller on a 64-bit host instead of bigger. The alternative, a side vector indexed by a statement number, would need a new numbering pass, so I am not doing that.

Before narrowing, I have to confirm that every stmt_kind value fits in a byte. I also need to check for code that depends on the enum's width or on where line sits. No clearing is needed: compute_jump_bits writes each statement's bits only after the children and later statements it reads have been written, so a stale value from an earlier function is never read. Both clear calls and the const qualifiers on the walk go. A test should compile functions that use gotos, labels, loops with breaks and switches, and check that the output matches what the map-based version produced.